Give rzm530-tester a way to open its station window from the command line by passing `--station` with a station file and no work mode. It should test that file's slots at once, in place of the main window. Today `--station` works only alongside `--self-test`, `--history` or `--yield`. rzm530-cli has no window, so it must refuse `--station` alone with a clear message. Combining `--station` with `--log` must fail, because each slot keeps its own lines. The help must say what `--station` does on its own.

Right now, when no work mode is chosen, the constructor calls `refuseOptionsOutside(Mode::Window)`. Station is marked only `InSelfTest | InHistory | InYield`, so `--station` alone is refused as out of place in both programs. I'll add `InWindow` to Station's row and move the empty-work branch into a `readWindow()`. That function keeps the old refusal. For the tester it then reads `value(Option::Station)` into `stationPath`. For the console it fails with "the station window is rzm530-tester's". I don't want a new option name, because users already know `--station`, and the meaning depends on the mode. A non-empty path together with `--log` fails, since the slots log separately.

Because Station now counts as `InWindow`, I need to check that the console help still shows it. As I read the code, it is hidden only when `belongsWith == InWindow` exactly. In the tester I'll rewrite the help to describe both uses and change the value name to NAME|FILE. The test should cover three things. The "Alone: a station file" text must appear only in the window program's help. The cli must refuse `--station` alone. The tester must exit with code 2 on `--station` with `--log`, and give the message.